Every piece of text the timesheet generator writes into a sheet is hard-coded English. That covers the header placeholders and labels, the signature captions, the title, the day names, "Total" and the money headings, and the messages on the time and break validations. Users who want a sheet in another language cannot get one. All of these texts should come from one language-specific set that belongs to the sheet being built. Translated words are often longer than the English ones, so any text that no longer fits its cell and does not wrap should still show in full, without changing the layout.

Right now the layout functions write literals directly. HeaderBlock writes "[Company Name]" and "[Address 1] ", and cityLine puts "City", "State" and "ZIP" together. SignatureBlocks writes "Employee signature" and "Date". The day blocks write "Total". DayName indexes a fixed kDayNames table. The validation code has kTimeMessage, kBreakMessage and the title "Information" baked in. HeaderBlock and AttachTimeValidation take a SheetOptions, and AttachBreakValidation takes nothing but the cell.

I want the texts to go with the sheet, so I read them from the SheetGeometry through base.texts(), the same way base.options() works. HeaderBlock and AttachTimeValidation then take the geometry instead of the options, AttachBreakValidation takes it too, and they pull the options and texts from it. SignatureBlocks, Title and DayName don't otherwise need the geometry, so they get a SheetTexts directly. I prefer this to a global language setting or one more loose parameter on every call. One geometry already carries one sheet's settings, so two sheets built in different languages can't mix. The texts are probably string_views, which is why callers wrap them in std::string. The "[...]" brackets around the city line and the out-of-range check in DayName stay as they are. Every caller of the changed signatures has to be updated, and the day block and totals code is among them.

Longer words need somewhere to go. I'm adding FitTexts, which runs over the finished sheet and gives any non-wrapping cell whose text overflows a smaller font for that cell only. It leaves widths, heights, the geometry and the current selection alone, so nothing that runs after it is affected. Tests should check that every placeholder, the day names and the validation messages come from the text set. They should also check that DayName still throws outside 1 to 7, that FitTexts shrinks only cells that overflow, and that an English sheet's texts match the old literals.